At startup, the app icon is painted at every size a desktop might want, eight in all, before anything asks for them. A start that shows only the tray icon should not pay for that. Each size should be painted only when first requested, and should still look exactly like the glyph's own pixmap.

Today AppGlyph::icon() builds a QIcon by calling pixmap(side) for 16, 22, 24, 32, 48, 64, 128 and 256 and adding each one. Every caller therefore renders all eight up front, even when the process only ever shows the tray. I'll give the QIcon its own QIconEngine. paint() draws through AppGlyph::paint. scaledPixmap() renders AppGlyph::pixmap(side, scale) on demand and caches the result by side and scale, so a repeated request costs nothing. availableSizes() still reports the same eight squares, so desktops picking a size see no difference. The engine also needs clone() and key().

I'm keeping the glyph drawing in AppGlyph rather than writing a second painter, so the two paths can't drift apart. Non-square requests use the smaller side. The test should check that 256×256 is still advertised and that icon.pixmap(64), converted to the same format, equals AppGlyph's own 64-pixel image.